When a TDR channel calibration ends, whether it succeeds, fails or is cancelled, it should undo only the set-up it made itself. Today it undoes one step blindly. If the set-up wrote nothing, that step is the user's own last change, and that change gets lost. If commands ran during the calibration, the set-up is left partly applied.

Today Start opens an undo step with UndoBuffer->BeginStep() when a buffer exists, and Finish always calls UndoRedoSettings(false, true) once. That single undo is only right if the set-up's step is still the newest one. A command or switcher change made while the calibration runs adds steps after it, so one undo takes back that later change and leaves the set-up in place. A set-up that wrote nothing has no step at all, so the undo hits whatever the user did before the calibration started. It also runs when the buffer is disabled.

Autoscale, autocal, OE and normalization share this pattern, and they are moving to a shared pair: BeginProcedureStep returns the step's stamp, and UndoBackToStep replays undos until that step is gone. I'm using the same pair here instead of copying the WriteCount check the normalization dialog used, because that check only covers the "nothing written" case. The stamp goes in a new member, setupStep_. It is 0 when there is no buffer or it is disabled, and then UndosBackTo should give 0, so nothing is undone.

The buffer's tests should pin down these cases:
- steps written after the set-up are counted;
- an empty set-up step counts as 0;
- a step already undone counts as 0;
- a step pushed out of the ring counts as 0.